Editing a line inside a fenced code block in a language with its own tokenizer, such as shell, diff, ini, toml, makefile, yaml or log, restyles far more than the edited line. Today only the rule-driven languages get line-local restyling. Other languages should restyle locally wherever their tokenizer allows it, so that typing in long shell scripts or YAML blocks stays responsive.

Right now `resumesAfterLineFeeds` is a single yes/no answer. Rule-driven languages and unknown words get true. Every special tokenizer gets false, and `restyleCodeLines` then returns false. That is too coarse. The diff, ini, toml, makefile, yaml and log tokenizers read line by line and keep nothing between lines, so every line start is a clean resumption point. The shell scanner carries real state across lines: paren depth, backquotes, and a pending loop variable. The remaining special languages look ahead across lines, carry a header row or a subject, or nest, so they can only start over at the block start.

I will replace the bool with a four-valued `Resumption`. The line-by-line names are matched against the canonical name, and shell is mapped to carriedState. I will also add `tokensFrom`, which forwards to `shellTokensFrom` only in the carriedState case and returns nullopt otherwise. Callers need to switch to `resumption`. Tests should pin down each category's mapping, including aliases resolved through `canonicalName`, and check that `tokensFrom` returns nothing for non-shell languages.